Our clock UI tests each spell out the clock's fill colour (0x00FA00, sometimes with 0x00C800) and repeat both-windows-visible or both-hidden checks by hand. When the painted colours change, every test has to be edited. The colour knowledge should live in one shared place.

Right now the font/colour page test keeps its own kDefaultClockGreen of 0x00FA00. The lifecycle test has a private ScreenShowsClockGreen that counts 0x00FA00 plus 0x00C800. The clock program test inlines the same sum and also hard-codes the outline as 0xFEFEFE. The lifecycle and clock program tests also pair IsWindowVisible(clock_) with IsWindowVisible(date_). So the notion of "the clock is painted in its default colours" is scattered, and the files do not even agree on it: one counts a single green, the others count two.

I'll have the tests rely on shared pieces in the fixture: kClockFill, kClockOutline, a ClockFillOnScreen(clock) count, and Shown()/Hidden() for both windows. Those shared definitions probably need adding or checking in the common helper. In this file I only drop the local constant and compare against kClockFill in the Cancel test. The condition stays the same: no red pixels, and more than 100 fill pixels. I should confirm that kClockFill is the 0x00FA00 this test counted before, so the threshold keeps its meaning.